Running `quorvexgui --help` or `quorvexgui --version` today does not answer either question. On a machine without a display it prints the "no display" error and exits with status 1. With a display it simply opens the window. Both switches, and the usual help aliases (-help, -? and /?), should print their text and exit with status 0 before any display check. That would match the other quorvex programs and make the GUI scriptable and discoverable.

Right now main blocks the end signals and then goes straight to the Qt check: if a display is available it runs the window, otherwise it reports the missing display and ends with 1. argv is never read, so a help request is indistinguishable from a plain start. quorvexcl, quorvex-register and quorvexdemo are being moved onto the shared FirstStandardQuestion from standard_switches.h, with ProgramVersionLine for the version. I'll use the same switch here rather than hand-rolling a string compare as the demo used to. That gives the GUI the same aliases and the same version format for free. The usage text goes in a kUsage constant, followed by UsageUserGuideLine, like quorvex-register. It says the program needs DISPLAY or WAYLAND_DISPLAY, so a headless user learns why nothing opens.

The check sits right after BlockEndSignals and before the QUORVEX_HAVE_QT block. That way it works in builds without Qt and on machines without a display, and it never touches the back end or storage. For any other argument the kNone case falls through, so behaviour otherwise is unchanged; I'm not adding an unknown-argument error here. The header comment should say that --help and --version end at once. A test should run both switches and the -? alias with DISPLAY and WAYLAND_DISPLAY unset. It should expect status 0, the usage or version text on stdout, and nothing on stderr.